Some dictionary rows label a word as a form of a lemma, for example "plural of cat", but also carry English senses of their own, and have no Chinese at all. Today such rows never receive their lemma's Chinese, so learners see no Chinese meaning. They should get it, while keeping their own senses.

Right now giveFormsTheirLemmasChinese only collects a row into formRows when it has a form label and every line is a form label (or a warning). A row like "glorps", which is "plural of cat" plus "n. an acronym for something", fails the onlyForm check and is skipped. It holds no Chinese, so nothing else gives it any. When rows are rewritten, the rebuild keeps only the labels, the lemma's Chinese and the warning lines, which would drop those extra senses.

I'll mark such rows with a per-row flag. A row qualifies when it has a label, is not form-only, and none of its lines passes isChineseMeaningLine. Those rows join formRows. When rebuilding, I also keep their non-label lines after the Chinese. A row with a label, extra senses and some Chinese already stays out, so "saw" keeps its "n. 锯子". The existing test's changed-count goes from 3 to 4. A new "glorps" case should pin the order: label, then "n. 猫", then its own sense.